Qt's own messages, such as the error for a badly typed price and the buttons of standard boxes, appear in English while the rest of the program is in Brazilian Portuguese. Suppliers should see every text in Portuguese, in the main program, the command line and the window screenshots. Separately, the main program ignores the connectivity its caller supplies.

Right now runCotaKelvo builds the KelvoApplication, sets the application name and applies the regional defaults, but never loads Qt's translations. Any text Qt makes itself therefore comes out in English. That includes the "'abc' is not a valid floating point value." error in the price entry grid. I'll put the loading in one shared helper so the command line entry and the window-shots tool can call the same thing. I'll call it right after applyRegionalDefaults, because a translator needs the application object to exist. It must also run before the second-copy QMessageBox, so that box's button is translated too.

AppContext is also built from the folder alone, so the connectivity carried in ProgramPlaces never reaches it. The window-shots tool already passes a Connectivity pointer to AppContext, so I'll pass places.net the same way. I still need to check what happens when places.net is null. The price window test should pin the Portuguese message "'abc' não é um número válido.".